When a pattern file's mode line is not the file's first line, for example when junk lines come before "[T]", the check command still reports problems with the mode as being on line 1. The "FILE:LINE:CELL" output then points to the wrong line, and anyone jumping to it in an editor lands on a line that has nothing to do with the mode. The report should give the line the mode was actually found on.

Today the mode search walks the file's lines until it finds one that starts with "[T]" and keeps that line's bytes, but it never counts lines. PatternTool::located always uses 1 for row 0, and the LoadReport comment even assumes the mode line is line 1. The row lines are probably already correct relative to the real file, so the mode is the only thing left pointing at the wrong place.

I'll count lines in the mode-search class, bumping a counter for each line handed to it before the length check, and store the count when the mode line matches. PatternReader will copy that into a member with a modeLineNumber() accessor and reset it to 0 in read() together with the other state. loadRows will then put it into a new LoadReport::modeLine field, and located will read that field instead of the literal 1. I prefer doing this over recounting lines inside loadRows, because the search already sees every line up to the match, and counting there keeps one definition of what a line is. The field defaults to 1 so that other code building a report is unaffected. The comments in the header and on check() need rewording, since the mode line is no longer line 1 by definition.

If the search never finds a mode, the number stays 0. That case should already be reported as "no pattern" at line 0, so it shouldn't matter here. A test should write a file with two lines before a mistyped mode and expect both the mode error and the field error to be reported at line 3.